Entering the first map and entering any later map each handle the home town, the pending arrival cell and the hero-off-map check in their own copy. The copies can drift apart. Both paths should behave identically, with one shared check and one shared error.

Today EnterMap resets and loads the map, refreshes the caption, then records the home map for ids above 300 and below 400. It moves the hero to the arrival cell if arrivalCol is nonzero, clears the arrival cell and calls RequireHeroOnMap. EnterFirstMap repeats the same home and arrival steps inline. It also has its own bounds test with hard-coded limits of 1..20 and 1..12. That test works out the future cell ahead of time and throws a DataError whose message copies the one in RequireHeroOnMap. I want the home and arrival steps in one function that both entry paths call, so EnterFirstMap can use RequireHeroOnMap instead of its own test.

The order changes slightly. Arrival is applied first and then checked, and this still happens before any controls are shown. If the check fails, homeMapId and the hero cell are already updated, but loading stops with the error anyway. The new function needs a declaration in the header. Tests should cover several cases. An off-map arrival on the first map should raise DataError before Command1 and the other controls become visible. Maps 300 and 400 should not become home. Arrival should be cleared after entry on both paths.